When a page file cannot be written to the acquisition folder, whether because the disk refuses it or because the name does not fit, the scan quietly carries on. With PelmixScanMulti the refused page is dropped. In a batch the refused page is still counted, and further pages keep being requested. The caller never learns that pages were lost.

What is wanted instead: a page that cannot be written is kept in the kept-page folder, no more pages are requested, the call ends at once, and PelmixScanExec reports failure in its result. No scanned page should disappear without trace.

Today writePageFile fails only when formatPageFileName cannot fit the name. It ignores the return of PelmixBmpFileSave, so a refused page still looks written. Both loops then go on without noticing. In transferPageFiles, the counter is not advanced on a false return, but the image is released and the loop keeps asking for pending pages. In transferBatch the result is ignored entirely and pageCounter is incremented anyway. Nothing reaches the caller.

I want one place to decide what a lost page means, and writePageFile is that place. It returns true only when the name fits and the save returns non-zero. Otherwise it calls keepPage with the image and the counter, so the kept file carries the page number, sets session.pageFileFailed, and returns false. I keep the save's result as the signal rather than checking the folder beforehand, because only the save itself knows whether the file was refused. The flag goes on Session and is cleared in reset. The message handler also has to call finish when the flag is set, even if keepEnabled is true, so the session does not stay open for another transfer. PelmixScanExec sets PMXACQ_FAILED after its cancelled check, so a failure wins over a cancel.

The loops must stop cleanly. In transferPageFiles, a session with no base name still drops the page, and that does not count as a failure. On a failed write I release the image, call discardPending only if pages are pending, and return. In transferBatch the counter is still incremented before the callback, so the value returned there includes the refused page. That is why an exec call refusing page 2 returns 3 while multi returns 2. A stop requested by the callback and a failed write share the same path to discardPending, but only the stop sets cancelled.

The old test expecting unwritable pages to be counted has to go. The new test makes a directory with the name of one page file. It should pin down which page files exist, that exactly one kept file with the refused page's number is present, the fallback to the temporary folder when the kept-page folder cannot be made, the returned counts, PMXACQ_FAILED from exec, and that MSG_RESET is sent only when pages were still pending.